In a card game, the player can press H during their turn to get a hint about the best move. At the Yes/No "keep" question, though, H does nothing. The message box only takes Y, N, Enter, Escape and taps, so the player has to answer without the coach's advice. We want H to give a hint in a Yes/No box too. It should tell the player which answer the coach suggests and make that answer the one Enter gives, with its button drawn as the default. The box must stay open so the player still makes the choice. OK-only boxes should not react to H.

Right now the message box code treats a Yes/No box as fixed. drawBox always frames "Yes" as the default. boxAccepts lets through taps, Enter, Escape, and the letters Y and N. boxAnswerFor maps Enter or Y to answerYes and everything else to answerNo. The platform layer has no hook for a help key, and the box has no idea which button is the default. That is why the keep question can't offer a hint the way the board does.

My plan is a small registration point in the platform layer: setBoxHelpKey(letter, help). The app side, Hint's setBoxHelpKey() called from programEntry, registers 'H' with giveKeepHint. BoxLayout gets a framed field that starts at answerYes, so every existing box looks and acts the same. A single asksForHelp predicate is used both to accept the key and to decide the answer. It requires a yesNo box, a registered help function, and the matching letter. I could instead have the box itself compute and close with the advice. But the coach lives in the app, and the requirement is that the player still answers, so the box has to stay modal.

When the letter arrives, boxAnswerFor returns 0. The loop in answerBox already treats 0 as "no answer yet", so the box stays open. The loop then calls help(). If it returns answerNo, framed becomes answerNo; anything else counts as Yes. Then it pops and re-pushes the overlay, redraws, and presents. From then on, Enter returns layout.framed instead of a hard-wired Yes. Y and N still give their own answers, and Escape still gives No. The key-naming helper for OK boxes stays as it is. An OK box never accepts the help letter, because asksForHelp checks for yesNo.

Edge cases to watch. A null help function must switch the key off, which the header promises. Pressing H more than once should just redraw. The letter should probably be stored in whatever case isLetter compares against, which still needs a look. Tests should check that H in a Yes/No box with a helper leaves the box open, calls the helper, and frames the suggested button. Enter should then return that answer, while Y and N still return their own. An OK box, or a box with no helper set, should ignore H.